The contact-import and text-import tests each carry the same fixture setup. It opens an empty company copy, deletes every owner except id 0, refreshes the table offsets and resets the id and debtor globals. Keeping two copies invites drift. Both should prepare their database from one shared place.

Right now `init()` in TestKontaktImport does six things. It opens `oeffneLeereFirmenKopie` in `m_ordner`, runs the `DELETE FROM besitzer WHERE id <> 0` script, and calls `aktualisiereTabellenOffsets`. It then sets `nIdBasis` and `AutoDebitor` to 0 and `sBenutzer` to "quosk". TestTextImport repeats this line for line. Other test groups are being folded into shared helpers at the same time (quick entry, planner, customer window), so a small import-test helper header fits that pattern. I'll give it a function that takes the `QTemporaryDir`.

I'm keeping `init()` as a one-line call and keeping `cleanup()` with its `DBase.reset()`. A base class would also work, but a free function is enough here, since `m_ordner` stays a member of each test. The helper has to leave the same state behind, including the offset refresh after the delete, because imports allocate ids from those offsets. The existing import tests are what pin this down. Their results should not change.